DeleteDG should treat drive group ids as the unsigned numbers they are on the wire. An id above the int range, such as 4294967295 or 2147483648, has to be refused as not found. The refusal has to name that same number in the reply's failed entry, its error message and the warning log, and must never be read as a negative or wrapped id.

Drive group ids in DriveGroupDeleteRequest are uint32, but the delete path probably narrows them to int somewhere before the map lookup or before the message is formatted. If so, 4294967295 turns into -1 and 2147483648 into the most negative int. The reply's failed entry, the "DG… not found" text and the "DeleteDG: …" warning would then show a number the client never sent, and a wrapped value could even land on a real group. The code needs checking wherever the id passes through a signed type: the lookup key, the failed entry's id, and the string that builds the message. The fix I want keeps the id unsigned all the way through, so it is not clamped or rejected on its own path. An unknown large id then goes through the same not-found branch and code as any other missing group.

The test belongs in the existing AGroupWithVirtualDrivesOrNoIdsDeletesNothing case, after the VD-refusal checks. It sends 4294967295 and 2147483648 in one request, expects both back in order, the first with code 5, and checks the exact "DG4294967295 not found" message and its warning log line. The checks that follow also confirm that group 0 and its drives are untouched.